The code that sets report texts in their boxes currently lives only inside the texts-drawing routine. That covers font sizing from the box height, vertical centring, and SVG grouping per text. Other painting code that needs the same em-high, centred, black text cannot reuse it. The behaviour should be shared, and the output should stay the same.

Right now drawTexts keeps its own QFont, the last em, and a heap-allocated QFontMetricsF. It sets the pen to black. When a text's box height differs from the last one, it computes a point size from the mapped em and the device's logicalDpiY, clamped at 0.01. It then sets the font and rebuilds the metrics. For SVG output it re-sets the font even when the em has not changed, so each text's runs land in their own group for joinTextRuns. It centres the line by placing the baseline at the box top, plus half of what is left after ascent and descent, plus ascent.

I am pulling that into a small BoxedTexts class in the shared header, next to installFontSubstitutions. The class takes the painter, the family, and a groupEachText flag rather than testing writesSvg itself, so the caller decides. The metrics become a std::optional, which removes the unique_ptr. One subtlety matters. The em is now compared in device units, not in the unmapped t.box.height, so changes to the map could change how often the font is reset. That should be harmless, because it can only drop a reset, never add one.

A test should pin down that the baseline positions are unchanged, and that SVG output still holds one group per text.